The camera wiring keeps a settings adapter whose every method just forwards to the ini config singleton. It is boilerplate that has to be extended by hand for each new setting. The GPS role, and the other consumers, should get the ini config object directly.

Today `CCameraWiring::ForGPS` hands the GPS code `&m_Settings`, a `CCameraSettings`. Each of its methods (`GetInt`, `GetGpsVoiceCfg`, `OpenFuncSetting`, `ResetIniConfig` and the rest) simply calls the same method on `CIniConfig::instance()`. That layer adds nothing, so I pass `CIniConfig::instance()` into the GPS roles and include `IniConfig/IniConfig.h` here. This only works if `CIniConfig` can stand in for the `CSettings` role itself, probably by deriving from it. I still need to check that, and that its getters match the interface signatures. The cache test's member pointer type for `getter` has to drop `const`, which hints that those getters are non-const.

The same switch is needed in `ForCapture`, `ForLoop`, `ForWeb`, `ForSensors` and the bench `main`. After that I can delete the `CCameraSettings` class, its forwarding bodies, and the `m_Settings` member. One edge case to confirm is that `instance()` returns a valid object when the wiring runs. A test should pin down that the roles receive the singleton, and that the cached config getters still return the values expected after the file is created.